Several test sources no longer match the project's code style. Some lines run past the line-length limit, a few includes are out of the formatter's order, and some streamed data rows are laid out differently from how the formatter writes them. Running the formatter over these tests therefore rewrites them. That means any later edit to a test carries unrelated whitespace churn, and reviews are harder to read. The wanted outcome is that the save-safety tests and the other affected test files are already in formatter style, with no change to what any test does.

In the save-safety test file, a handful of statements sit on single long lines. They are the `SetField` calls in `makeLesson`, the `SetProblemReporter` lambda, the `QVERIFY2` that reports a torn file after a kill, and the `setFileTime` and `RemoveLeftoverSaveFiles` checks in the leftover test. Each of these runs past the column limit the formatter enforces. The `<csignal>` include also sits where the formatter does not put it. It currently comes first in its group, and the formatter places it after the POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h`, probably because of how its include categories rank C++ standard headers. Running the formatter would rewrite all of these spots, so the file is simply out of step with the tool.

The fix is to make the file look the way the formatter produces it, rather than hand-wrapping lines to some style of my own. If I wrapped by hand, the next formatter run would rewrite them again and the churn would never stop. The same holds for the `mount` argument list. I could keep the old layout, where the braced list is aligned under its first element, but the formatter wants the initializer list moved to its own continuation line. So I take its layout as it is.

The same drift shows up in other test files, so I fix them in the same pass. The opening-screen, play-list and message-box tests have over-long `QVERIFY`, `QCOMPARE` and `ShowMessageBox` calls. They also have `QTest::newRow(...) << a << b` rows that the formatter breaks so that each streamed value sits on its own line. In the play-list test, `Screens.h` and `TIntroF.h` are out of alphabetical order among the local includes. The `LessonContent` initializer there also gets one element per line. Doing all of these files together keeps the tree consistent, and nobody stumbles on a half-formatted directory later.

Nothing here should change behaviour, but a few spots deserve care. Where the formatter splits a long string literal inside `startsWith`, it does so with adjacent literals. The compiler joins those back into the same text, so the expected welcome and feedback messages stay identical, down to the spacing before "We look forward". Moving `<csignal>` after `<unistd.h>` should be harmless, since these system headers do not depend on each other's order. I'll still confirm the fork/kill parts of the save tests build cleanly. Reordering the project headers in the play-list test could in principle expose a header that relies on something included before it. If the build complains, that header has a missing include and needs fixing on its own.

The `QTest::newRow` rows need a check too. Breaking the stream across lines must not change the row names or the values fed to `QFETCH`. It is only whitespace between `<<` operators, so the data stays the same. The same goes for the rewrapped lambda passed to `SetProblemReporter`. It still sets `reported` from whether the title starts with "Problem 1", and the child process still exits with 0 or 3 based on that.

No new test is needed, since no logic changes. What I need to confirm is that every touched test still compiles and passes exactly as before. That includes the save-safety cases that mount a tmpfs and kill the saving child. I also want to run the formatter once more over these files and see it produce no further edits. That proves the files are stable under the tool, which is the whole point.